The floating enumerations test uses std::array without including the header that declares it. It only compiles because some other include happens to pull that header in, so it could break on another standard library. The file should declare what it uses and keep lines within the formatting limit.

The test EveryVariantReadsInBothFormsFromValuesAndText builds a std::array for each enumeration and passes it to its check lambda. The file includes only gtest and floating/records.h, so std::array probably reaches it through one of those. Nothing guarantees that, and a change to either header or to the standard library could break the build. The right fix is to include <array> directly in the test. Adding it to records.h instead would spread the dependency to every user of that header just for the test's sake.

While I am here, the Screen check call runs past the line width the rest of the file keeps. I will wrap it the way the RailSize call below it is already wrapped. That is a formatting change only: same arguments, same variants, same behaviour. No new test is needed. The existing test should still build and pass.